The header that declares the speed-camera database preparation step (the PrepareError enum and the CDbPreparation class) is laid out differently from the rest of the code. It uses two-space indentation, indents access labels by one space, and pads trailing comments into columns. The surrounding sources use four-space indentation with flush-left access labels. Please bring this header in line with the project's layout so that diffs and reviews stop tripping over style noise. Nothing about its behaviour or interface may change: the same enum values, constants, methods and comments.

The header holds two declarations. The first is the PrepareError enum, whose values are None, NotDatabase, CannotRead, CannotWrite and NoHeader, each with an explanatory comment. The second is the CDbPreparation class. Its public part has the three piece ids, 0xFF00, 0xFF01 and 0xFF02, and the three Prepare steps, each taking a database path and an out-path. It also has LastError, the G1/G2 accessors, PiecePath, PieceFileName and GetFileDirectory. Its private part has Fail and the members m_outputDir, m_lastError, m_bHaveHeader, m_g1 and m_g2. All of it is indented by two spaces, and the public and private labels sit one column in. The enum comments are padded with extra spaces so that they line up. Classes elsewhere, such as the serial port interface and the file store with FileName, use four spaces and put public and private at column zero. This file is the odd one out.

The cause is plain: this header was written in another indentation style and never brought into line. Nothing is wrong at compile time. The cost is friction, because any later edit here either keeps the foreign style or mixes the two. The same formatting pass touches other sources in similar ways. It drops column-aligned trailing comments in favour of a fixed two-space gap before the comment. It rewraps long conditions and initialisers near the line limit. It splits one-line switch cases. It changes `} // namespace` to `}  // namespace`. So the goal is one consistent style applied everywhere, not a one-off tweak.

Which direction to normalise is decided by the majority. The code already uses four spaces and flush-left access labels, so converting this header to two spaces everywhere else would churn far more. I also want a formatter run driven by the project's style settings, not hand edits. Hand edits drift, and the rule of a two-space gap before trailing comments is easy to get wrong by eye. The enum's padded comments are the clearest case. Each one gets two spaces between the comma and the comment, no alignment. That is what the formatter produces across the other files too, for example the reply fields and the serial port's Close and ClearError.

The edge cases are about not changing meaning. Every declaration has to stay byte-for-byte the same apart from whitespace. That covers the constexpr piece ids, the default argument on the explicit constructor, the inline bodies of LastError, G1 and G2, and the default member initialisers. The comments must survive intact. That includes the quoted "FF00.bin" example, the wording about an empty outputDir, and the comment that quotes the non-ASCII user message about a bad database format. That line sits above the enum and only its context is kept, so I must make sure the tool does not re-encode or rewrap it. The PiecePath declaration is long, so I will check that it still fits the line limit without being wrapped.

Other files change together with this one. The update controller's call chain through the three Prepare steps gets rewrapped, and so does the message choice on NotDatabase. The synthetic database options struct moves to four spaces in the same way. A link test's expected-bytes table is re-aligned. The transfer file-id case table is re-padded. None of these change logic. Still, in the test tables I will confirm by eye that every value stays in the same order, because a reflowed initialiser list is where a slip would hide.

A whitespace-only change has no new behaviour to test. What has to hold is that everything still builds and the existing tests still pass unchanged. That includes the preparation tests against the synthetic databases and the link tests that compare the 32-byte parameter payload. If the project runs a format check, this header should now pass it. The simplest guard against a stray real edit is a whitespace-insensitive comparison, which should come out empty.